A machine or the remote app can name any path in a Get or Save request, including relative paths that climb out of its folders, and the server reads or writes there. A machine without folders of its own also ends up in whatever folder the file list shows, which may belong to another machine. Names that differ only in case from what is on disk are not found. Requests should stay inside a set of allowed folders, with refused reads answered as a missing file. A refused or failed save must not lose the reception or stall the machine. The operator's own saves stay unrestricted.

Today `filename_from_request` resolves the name with `name_in_folder` against `machine_default_directory` and hands the result straight on. `get_file` loads any file that `QFileInfo` says exists. `auto_save_file` calls `save_editor_to` with whatever it gets. `complete_remote_filename` only prefixes `DefaultSaveDirectory` when the name has no folder and is not absolute. So "../OLD/X1" or an absolute path reaches the disk as given. Because the match is exact, "OLD" misses a folder named "old". When a machine has no read or save folder of its own, `machine_default_directory` takes the file list's folder, whatever it happens to show.

I want one resolution path for every name that comes from a machine or the remote app. Backslashes become slashes, the name is placed in the machine's default folder for the kind of request, and the result is matched on disk ignoring case. That replaces the ad hoc prefixing in `complete_remote_filename`. Then the path is checked against the request roots. These roots combine the service settings read from dnc.ini with the machine's read, save and fallback folders, relative to the user data path. The load code does not fill `app().service` yet, so I also need to read the service settings there, then build the list and ask whether a path is inside it. The fallback folder also needs a guard: if the file list shows another machine's read or save folder, I use the home folder instead.

For reads, I note the refusal where the Get is accepted rather than inside `get_file`. The path that takes the request probably calls the accepting step before answering, and `get_file` still has to send the machine a well-formed answer. I keep the refused name per machine. When `get_file` sees that exact name, it clears the entry and answers as for a missing file, even if the file exists. It also treats the folder as existing, so the answer does not depend on what is on disk outside the roots. Keying by machine and comparing the exact name keeps a stale refusal from affecting a later, different request.

For saves, a new wrapper resolves the name, refuses paths outside the roots with a note, and otherwise calls `save_editor_to`. `auto_save_file` goes through it. `save_editor_file` must not, because the operator chose that path in a dialog, so it calls `save_editor_to` directly. Callers such as `save_reception` need the resolved path for logging, so the wrapper can return it.

A refused or failed save must not strand the machine. The receiving side should write the reception into a recovery folder under the user data path. The file is named after the machine plus a timestamp, with a "(n)" suffix while the name is taken. I check `isSymLink` as well as `exists`, so a dangling link is not written through. `save_reception` then notes where the copy went, clears the modified state and lets the cycle continue. Only if that copy also fails does it keep the old behaviour: text left unsaved and auto receive turned off. Some things elsewhere have to move too: the headless view needs a real `file_list_folder` (home), and the test server has to be able to start machines without their own folders.

Tests should pin several cases. The case-insensitive match resolves "../OLD/X1" to the existing "old" folder. An empty save folder falls back to the file list's folder, not the data folder. A missing folder under the save folder still leaves "Save Path Does Not Exist" and creates nothing. Saves outside the roots are refused, and the reception lands in the recovery folder. A refused Get answers as missing even when the file exists. The fallback switches to home when the list shows another machine's folder.